The flash firmware tests drive every part in the catalogue through the serial board, but nothing runs those same parts over the board's native USB link. A regression in how orders or data blocks travel over USB, such as block splitting, the OSCCAL word or EEPROM read-back, would go unnoticed until someone tried real hardware. I want every part case in the existing suite to also be programmed, verified and read back over the USB path, using the simulated USB board. Any protocol complaints the simulator records should fail the test.

Today the `FlashFw` fixture is parameterised over `Casos` and wires a serial `TPlacaFw` to the simulated chip. Every test, including program, verify, read, cancel and second socket, goes through that serial path. The board also has a USB link that, per my understanding, sends the same orders unchanged but carries data blocks in 124-word packets. That packetising and the USB open sequence have no coverage against the real per-part flash logic, so the gap is in coverage rather than behaviour.

I'll derive a `FlashFwUsb` fixture from `FlashFw` instead of adding a transport parameter to the base. A transport flag would change the setup of every existing test and multiply the matrix for tests like cancel or second socket that have nothing to do with USB. A standalone fixture would duplicate the chip and case setup. Deriving lets me run `FlashFw::SetUp()` first and then swap the transport. I close the serial port with `CierraPuerto(false)` and rebuild `placa` over an empty `TChipMemoriasFw`. That detaches the serial board from the part, because otherwise it would take the host leaving as a reset of its own and disturb the chip. Then I attach a `TPlacaUsbSim` to the same `*chip` and register it on a `TBusUsbSim` with the Microchip vendor id, product 0x5201 and no injected fault. I install the test USB profile and open with the USB arguments to `AbrePuerto`, asserting it succeeds.

The USB side needs `PicActual.Familia` set before opening. I set it to 10 for case indices 0 and 3 and to 16 otherwise, which probably selects the family code the USB profile expects for those parts. I still need to confirm that mapping against what the simulator checks. `PonPerfilUsbPrueba`, `QuitaPerfilUsbPrueba` and the simulator header are assumed to exist alongside this. If they don't, they need to be written.

For teardown, I remove the USB profile before the base teardown so it doesn't leak into the serial suites. I also turn every entry in `usb->Errores` into an `ADD_FAILURE`, so a malformed packet fails the test even when the final memory happens to match. The members `vacio`, `bus` and `usb` must outlive the open port, which holds as fixture members.

The test should pin down the full round trip. `ProgramaPic` must return 0, reporting the `ContextoError` address, expected and read values on failure. Every program word in the chip must equal the file, except the OSCCAL address on parts with one, where the factory value must survive. `VerificaPic` must then pass. `LeerPic` must return 0 with EEPROM contents matching the file. Instantiating over all of `Casos` means parts whose program size isn't a multiple of the packet length exercise a short final packet, which is the likeliest place for a USB-specific bug.